The record-list tests carry boilerplate that the rest of the engine test suite is dropping. Each test in the shared-table group creates its own temporary directory by hand. A long list of single-name imports from the test helpers has to grow every time a helper is used. Several checks repeat one near-identical assertion after another, and opening a table only to read its result code takes two lines. There is also a real weakness. The multi-process test stops waiting for its children as soon as one exits abnormally, so the rest are never reaped. The tests should be shorter and consistent with the other suites, with clearer failure messages and no loss of coverage.

The file imports helpers one by one: add, CapturedReports, make_names, rename and TempDir from the test namespace. The two RlistShared tests are plain TEST cases that each begin with `TempDir dir;`. The other engine test files are moving to a fixture, InTempDir, that does this for each test, aliased under the suite's own name. I want the same here, so I pull in the whole test namespace and alias RlistShared to InTempDir. The tests then become TEST_F and lose their local directory. The suite name stays RlistShared, so filters and reports keep working. TEST cases elsewhere in the file that still declare TempDir need no change.

In SeekModesAndSelection, the out-of-range tags 2 and -2 are checked by two near-identical lines. A loop over both values, with the tag streamed into the failure message, covers the same cases. It still shows which tag failed, as the two bare lines did.

At the end of ReadOnlyRefusesChangesWithoutIndexOutdatesTheIndex, a DataFile is declared only so that `open("t")` can be compared with IndexOutOfDate. The test helpers probably already offer, or will get alongside this, a `test::opens` that returns the open code. That needs a look in the test utilities before I rely on it. Using it keeps the expectation identical while dropping the throwaway local.

The reaping loop in ConcurrentProcessesKeepTheTableConsistent is the part with substance. Today each pass calls `wait`, then `ASSERT_TRUE(WIFEXITED(status))`. When one child is killed, that assertion returns from the test body early, and the remaining children are never waited for. The later consistency check of the table is skipped too. Folding both conditions into one EXPECT_TRUE with the raw status streamed out keeps the loop running for all kProcs children and still fails the test. It also reports the actual status word, which separates a signal from a nonzero exit. Declaring status once in the loop header is fine, because every `wait` call overwrites it.

ACallWhoseLockIsRefusedIsRefusedUnchanged only loses its TempDir and becomes TEST_F. Its body, including make_filled and the saved copy of "t.db1", runs inside the fixture's directory as before. Behaviour should not change anywhere, so the check is simply that every existing test still passes. Beyond that, a deliberately broken child exit should now yield one clear failure showing the status, and all children should still be reaped.